The Open file dialog never lists the default file set, because those files' names begin with a dot (".use") and count as hidden. Users cannot pick them even though they are in the start folder. The Open dialog should show hidden files so these sets can be chosen like any other file.

Today chooseFileToOpen calls the static QFileDialog::getOpenFileName with the title, the start folder (startFolder if set, otherwise QDir::currentPath()) and the translated filter. That static call gives no way to set the dialog's QDir filter, and the platform's native dialog cannot be told to list hidden entries anyway. So dot-named files like the default ".use" set never appear. I'll build a QFileDialog object instead, set AcceptOpen and ExistingFile so it still behaves as an open-existing-file picker, force DontUseNativeDialog, and OR QDir::Hidden into the existing filter. I add to the filter rather than replace it, so whatever dialog.filter() already includes stays.

The cost is losing the native look on this one dialog, which I accept. I leave chooseFileToSave as it is. On return, a cancel or an empty selectedFiles() gives nullopt, and otherwise I use the first selected path, converted through UTF-16 as before. A test should check that a dot-prefixed file in the start folder is listed and can be returned, and that cancel still gives nullopt.